A log written in blocks, such as the linstat log, keeps its text in memory until a buffer fills, the writer goes or the process exits normally. A run that is stopped or killed loses the tail of that log, which is exactly the part needed to see what happened. Every log should be complete on disk up to its last write at any moment.

Today the file constructor of LoggerHelper takes a LoggerAdmin::Flushing argument and passes it through writerFor into a new LoggerAdmin. A writer that already exists for the name keeps its own mode. With InBlocks, put() appends to _buffer and writes only once the buffer reaches OutputFileStream::kBlockSize. The rest is written by flush() in the destructor or by an atexit hook. A kill, or any ending that skips those paths, loses what is still buffered, and no flushing scheme can catch every kind of ending. Catching signals would only widen the number of cases that work, so I would rather remove the choice. Every write goes straight to the file in one piece, as EveryWrite already did. The cost is more system calls for the linstat log, which I accept.

So the flushing parameter leaves both the constructor and writerFor, and the header comment says each write reaches the file at its end. LoggerAdmin loses the enum, the buffer, flush, flushAllWriters and the atexit hook. LinstatFiles uses the defaults. Because a failed write can no longer surface during a final flush, failures need to be remembered past the writer's life and reported once. A test should pin down two things: the file holds every write before anything is closed, and reportFailedWrites still reports a failed write exactly once.